The platform layer's item-ID-list helpers can't be reached from outside the library once it is built as a shared library. The same goes for the folder-context, item-look, version-block and text-conversion helpers and the test-only shell hooks. Tests and other components link against these functions and structs directly: decoding and encoding pidls, path validation and joining, and the owned-list deleter. Today those links fail or depend on default symbol visibility. These declarations need to be exported from the shared library so consumers keep linking and behaviour does not change.

The header declares the item-ID-list codec in namespace shell32. That covers the name and path helpers (IsValidItemName, IsValidMountPath, JoinPath, ParentPath, NormalizePath), the Append* encoders, AllocIdList, the IdListFree deleter behind OwnedIdList, IdListSize, and the decode family (DecodeItem, ItemByteCount, the two DecodeIdList overloads, ValidateIdList, DecodeSingleItem, EncodeItem). It also declares the StatSnapshot and ItemView structs. All of these are plain declarations with nothing marking them as part of the library's exported surface. When the platform code is built as a shared object with hidden default visibility, or as a DLL, code outside the library cannot resolve them.

The fix I'm going with is to bring in the project's export macro header, CorvanePlatformExport.h, and put CORVANE_PLATFORM_EXPORT on every free function and on the structs. The other headers in this set get the same treatment: the folder-context header, the item-look header, the version-block header, the text-conversion header and the shell test hooks. That keeps the convention uniform. I'm annotating declarations one by one rather than wrapping the namespace or switching the build to default visibility. Per-symbol marking keeps the exported set deliberate and matches how the macro is meant to be used. Flipping visibility globally would also leak every internal helper.

For structs, I put the macro on the class itself. IdListFree needs this most. Its operator() is defined out of line, and OwnedIdList instantiates unique_ptr with it in consumer code. So the member function has to be visible or every consumer that destroys an OwnedIdList fails to link. StatSnapshot and ItemView are aggregates with inline initializers, so marking them costs nothing and keeps things consistent. The inline constexpr kMaxIdListBytes needs no annotation because it is a compile-time constant in the header. The comments and signatures stay as they are. The only change beyond the macro is re-wrapping AppendFileSystemItem's parameters so the longer line stays readable.

One edge case is the macro's definition. It must expand to the export attribute when building the library, to the import form or visibility attribute for consumers, and to nothing in a static build. I still need to look at how CorvanePlatformExport.h and the build system set the defining symbol. If that define is missing from the library target, everything compiles but the exports silently come out as imports.

The two DecodeIdList overloads each need the macro; one on the first does not cover the other. Anything declared in the matching source files without a header declaration stays internal, which is what I want.

Testing is mostly at the link level. The existing item-ID-list tests should build and link against the shared library and still pass unchanged. That means round-tripping Append* through DecodeIdList and EncodeItem, NormalizePath cases such as "/a/./b/../c" giving "/a/c", and the rejection of malformed lists. I'd want at least one test that creates and destroys an OwnedIdList from AllocIdList outside the library, to pin down that the deleter is exported. The test hooks such as ResetCachedLocations also have to be reachable from the test binary.